When a port is configured under a symlinked name such as a /dev/serial/by-id path, the program fails to treat the link and the device it points to as one port. Opening the port through the link locks the link name. The busy check also looks at the path it is given rather than the device. So another program that opened the same device under its /dev/ttyUSB name, or through a different link, is not seen as busy, and two names can claim one device. Locking and busy checks should work on the underlying device.

Today this file has a private RealPath helper that calls std::filesystem::canonical and falls back to the original path on error. StableNameOf uses it to match by-id names, and ListSerialDevices uses it to drop extra paths that duplicate a listed device. DeviceBusy works on the raw path: it asks LockedByQtProgram about that name and then tries an O_RDWR|O_NONBLOCK open, where EBUSY means busy. QtSerialPort::open also passes the configured path straight to setPortName, and that is probably where the lock file name comes from. A by-id link therefore produces a lock under the link's name, and a check under the real name misses it.

The fix is to resolve to the real device name wherever a port is locked or checked. QtSerialPort lives in another file, so the helper has to be shared. I'm moving it into port_paths as RealDevicePath and documenting that ports are locked and checked under that name. The local RealPath goes away, and the two existing callers here switch to it. DeviceBusy resolves once and then uses the device name for both the lock query and the open. The open result should be the same either way, because the link leads to the same device, but the lock lookup is name-based and needs the real name. QtSerialPort::open sets the real path as its port name, and the comment there says why.

A dangling or unresolvable link still comes back unchanged. DeviceBusy then behaves as before, and the open fails with something other than EBUSY. Tests should show that a symlink to a device locked under its real name reports busy. They should also show that RealDevicePath returns a missing path as given, and that a link resolves to its target.